Some source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long argument lists run past the column limit. It should be reformatted to match the style, with no change in behaviour, so that future diffs stay free of layout noise.

In this file, SpawnTick has its body on the same line as its signature, and the gui_AddCheckBox call in OnLoad wraps at a different point than the formatter now picks. Nothing is broken. The layout just disagrees with the current formatter settings, which probably use a narrower column limit and forbid short functions on a single line. I'll move SpawnTick's body onto its own lines and rewrap the SoundBox call so the break falls after the second 1 and before the last 1. The argument order and values must stay exactly as they are.

The test sources need the same treatment: the fake engine's one-line functions, the long expected vectors, and the single-line for loops. A hand edit would drift again, so I'll run the formatter over everything at once. Because only whitespace moves, the existing tests should pass unchanged, and that confirms the reformat changed nothing else.